Callers that edit a texture's pixels can only lock the whole texture today. They need to lock a rectangle of level 0 and write starting at that rectangle's top-left pixel. A rectangle that goes past the texture's edge should be refused, and the edits should show up when the texture is next drawn. Code that works against a general lockable-texture abstraction should be able to do this without knowing the concrete texture class.

Right now DeviceTexture offers Lock(int& pitch), which hands back the start of the CPU-side pixel copy. Unlock only sets dirty, and FlushPixels uploads the copy later. Drawing code such as TextureBoard probably holds its texture through an interface that expects a rectangle lock with a LockedRect result, meaning bits plus pitch. DeviceTexture does not implement that interface. I'll make it derive from ILockableTexture, pulling in platform/LockableTexture.h, and mark the destructor override. LockRect should reuse Lock to get the base pointer and pitch, then offset the pointer by top rows and left pixels so the bits land on the rectangle's first texel. UnlockRect can just forward to Unlock, so the existing dirty-flag upload path stays in use instead of adding a second one.

For edge cases, LockRect has to return false when the rectangle runs past the texture. I also need to decide what happens with right not greater than left, or with negative coordinates. The test should cover several things on a 4×3 board. A lock that runs past the right edge is rejected. A 2×2 lock at (2,1) reports a pitch of the full row, 16 bytes. Writes through it appear at those target pixels after a draw, while neighbouring pixels stay transparent.